When one burst of bytes spans several reads, every read after the first is dated with the time of the burst's first read, because the carried stamp never moves forward. Each read's bytes should be dated by when they had actually arrived at the latest. This dating should also be testable apart from the serving loop.

Today `serve_deck` keeps an inline `queuedSince`. A read is dated with `queuedSince` if it is set, otherwise with `now_ust()`. Then, if the read returned bytes and `FIONREAD` reports more still queued, `queuedSince` is set to that same date. This correctly keeps a stalled thread from dating queued bytes late. But the date it carries forward is the one it just used, so across three or more reads of one burst every read inherits the first read's time. Bytes left queued by a read had arrived by that read, not by the first one. So the carried value should be the current read's own time, while the current read still uses the previous carried value.

I will put this in a small `ReadStamps` struct with `date(readAt, leftQueued)` beside `FrameReader`, and have `serve_deck` call it with `now_ust()` and the `FIONREAD` result. I am pulling it out rather than patching the inline expression so a unit test can drive it with plain numbers and no file descriptor. Zero still means nothing is queued, which assumes `now_ust()` never returns 0. `now_ust()` is now called on every read, and its order relative to the `ioctl` in the same call is unspecified. That is probably harmless, but worth a look. A test should pin down the sequence: three reads that leave bytes queued, the first dated with its own time and each after it with the previous read's time; a fourth that drains the queue, also dated with the previous read's time; and then a fresh read dated with its own time.